The hanging-work test that checks `validate_ffmpeg` still answers while mounts are hung fails on loaded machines. Debian's ffmpeg alone can take a few seconds to answer there. The timing check should flag only a wait as long as the hung calls themselves, not a slow but independent ffmpeg.

In `expect_ordinary_work_answers_at_once`, the test times `validate_ffmpeg` on /usr/bin/ffmpeg. It asserts the answer resolved, that it reports available, and that it took under 3s. The intent is to catch `validate_ffmpeg` queuing behind the hung mount calls. But ffmpeg's own startup on a busy machine can take 1–3 s, so 3s sits right where a perfectly independent call lands, and the test flakes.

A wait only proves blocking if it reaches the length of the hung calls' own timeout. So the bound should be the path-call answer limit, `kPathAnswerLimit`, which probably lives in infrastructure/runtime/path_call.h, so I include that header. I prefer reusing that shared limit over picking another magic number like 5s: it keeps the test tied to the real timeout if that changes. I still need to check that the constant is a duration comparable with `checked.took`, and that it is comfortably longer than ffmpeg's worst startup. I'll leave a comment explaining why the bound is not tighter.